The printer operations layer still answers every information query with a "not built yet" result. That covers media, device name and code, firmware version, country code, total page count, MDM status and memory. Restart and ReadBuffer answer the same way, and the model-name verification step only reports that it is not available. Callers cannot read basic device details or restart the printer. These operations should work for real against the connected printer, so tools built on this layer can identify devices, show their status and restart them.

Right now each of these methods on CPrinterOperations is a one-line stub. GetMedia, GetDeviceName, GetDeviceCode, GetFirmwareVersion, GetCountryCode, GetTotalPageCount, GetMDMStatus, Restart and GetMemory each return NotBuiltYet(Pending(name, false)). ReadBuffer returns the same but passes true as the second argument to Pending. VerifyDeviceCodeOrName sits among the conversion steps and returns NotAvailable. None of them talks to the device, so any flow that depends on them stops early.

I want real implementations, and I'd rather not grow them in place inside this file of placeholders. I plan to delete the stubs here and write the working versions in a separate translation unit for device queries. That keeps the remaining stubs, such as fonts, conversion and certificates, clearly marked as unfinished. The section comment narrows to "Conversion, font and certificate steps" because the model-name check moves with the queries. The declarations in the class header probably stay the same, but I need to check that nothing else defines these symbols. I also need to add the new source file to the build, or the link will fail on missing definitions. The helpers these queries will need, such as the port lookup IsUsbConnection already uses and the IsLanPort distinction, are probably reusable there.

Edge cases to cover: output pointers that are null, a device that doesn't answer, and ReadBuffer's length argument, which is in/out and must not be overrun. GetMemory takes a bool whose meaning I need to confirm from its callers. VerifyDeviceCodeOrName takes its string by value and should accept either a code or a name. Tests should confirm that each query no longer returns the not-built result against a reachable device. They should also check that a failed query returns an error code and leaves the output untouched. Restart should send exactly one request.